The Find button in the file browser is always greyed out, even though Filter is the only action that really has nothing to do yet. Users should be able to press Find and get a find dialog. It should be enabled with the other navigation buttons. Filter should stay disabled. Find should not become a default button.

Right now QFileView::SetButtonEnabled forces both FindButton and FilterButton off whatever state is asked for, and OnFind is an empty slot. The test in TestFileView::layout checks that Find sits with Unselect All, Recover and Filter: disabled and not autoDefault after construction. To make Find usable, I take FindButton out of the override in SetButtonEnabled so it follows the same enabling as the nav buttons. Filter stays forced off. OnFind creates a FindDlg on the view and shows it without blocking. The dialog will probably need to select results in the tree, so I also give the view public helpers to tag a row with its item (SetItemOfRow, wrapping the static setItemOfRow) and to set the listed folder (SetListedFolder).

In the test, FindButton moves into the loop that expects the button to be enabled after construction. The autoDefault check for it has to stay, so I assert !FindButton->autoDefault() on its own. Otherwise pressing Enter somewhere in the view could start a search. The disabled loop keeps only Unselect All, Recover and Filter. I update the comment to match.